A configuration file can hold any RS-485 rate, such as 1200 baud, which the RS-485 page's rate list does not offer. When such a set is loaded, the page shows no rate selected. Yet the user can still leave the page, press Apply or press OK, and the set then goes to the converter with baud 0 (which it reads as "no such rate") followed by "APLY". Until the user picks a rate from the list, the page should refuse to be left or applied, show an error box asking for a listed rate, and put focus on the rate list.

Right now CDlgRs485::Validate begins with the address check (lc::CheckAddressNotEmpty on IDC_RS485_ADDRESS) and then reads the delay edit. Nothing in it looks at the IDC_BAUD list. The page keeps the previous selection when a baud is not in the list, and a set loaded from a configuration file arrives with no previous selection, so the list shows -1. If the address and delay are acceptable, Validate passes. The save then probably stores baud 0, and the sheet writes that with an apply. Because the converter has no code for 0, it ends up with "no such rate" in effect.

My fix is to check the selection first in Validate: if ui.GetSelection(IDC_BAUD) is below 0, show an error box, focus IDC_BAUD and return false. It has to come before the address check so that a page missing both a rate and an address reports the rate first, and the unit test clears the address to pin that order. The message goes in page_text as kBaudNotChosen, with the existing kCannotDo caption and kNoticeIconError. The text is "Недопустимое значение скорости обмена\nвыберите скорость обмена из списка". I considered mapping an unlisted rate onto the nearest listed one, or letting the device keep 1200 as it stands. Both would send the converter something the user never chose, or something it cannot take. Refusing in Validate is simpler and covers leaving the page, Apply and OK together, because all three go through the page's validation.

In the page's unit tests, a record with baud 1200 should show selection -1. With the address emptied, leaving the page should give exactly one refusal box and focus IDC_BAUD, and calling Logic().Validate() directly should do the same. After choosing 2400 and typing an address, leaving should succeed silently and save baud 2400.

The end-to-end check is in the simulator sheet test. It needs a converter that does not answer while the sheet starts in file mode with /silent, and answers later. So I split Start into StartConverter and MakeSheet. Start stays a wrapper that calls MakeSheet only when StartConverter had no fatal failure, so existing tests behave the same. ports_ moves from private to protected-visible, because the test writes its configuration file into that folder and the folder is removed after the test.

The new test does the following. MakeSheet runs first. A separate ConverterDevice saves a file with the link port and an RS-485 baud of 1200, and the sheet's device loads it. Silent state is set and the sheet opened, then switched to the RS-485 page, where the selection is -1 and "30" is typed as the address. Only now does the converter start. Switching to the loop page, then Apply, then OK must each produce the refusal box, three boxes in all, captioned "Нельзя выполнить операцию" for page 103. After that, focus is on IDC_BAUD, the sheet result is 0, the page is still modified, the device is not connected, the simulator has received no requests, and the device's baud is still 1200.

The last part of the test chooses "19200" and presses Apply. It waits for one kParamApply request, checks that no new boxes appeared, and checks that the simulator holds baud 19200 and address 30. That shows the refusal only blocks the no-rate case and the normal write still works once a rate is chosen.